When the notice shown is a SUPPRESS or WITHDRAW one, the rest of the notice part still takes input: site name, country, altitude, dates, carrier frequency, station identification, coordination, remarks and so on. The corrected file writes such a notice as its target alone, so these entries are dropped without warning. They should take no input too.

IntentInputs is the set of controls that go inert for a SUPPRESS or WITHDRAW notice. It holds two groups. The own boxes are the ones whose values come from the target. The section group is the antenna part. The comment on it claims only the own site and the sections fail to reach the corrected file. But the file writes such a notice as just its target, so every other notice box is lost too. That covers the site name, country and altitude, the dates, carrier frequency, station identification, address code, lists, resubmission, coordination and remarks.

I am adding a third group, notice, and rewording the comment. I keep it separate rather than folding it into own, because own means "taken from the target", which these boxes are not. In IntentInputsOf I fill it from f.noticeBoxes, leaving out the target boxes and anything already in own. That leaves out the administration, intent and provision boxes too, though that probably still needs a check against the contents of noticeBoxes. Then I add the coordAdmBox entries, the notice lists, and FirstNtf when there are no fixed options, plus Re_Sub when resubmission applies. The code that disables these inputs has to read the new list as well. A test should check that the target and own boxes never appear in notice, and that Re_Sub appears only for forms that allow resubmission.